Folder listing and data-file checks each report failure in their own way. Listing a folder hands back a struct with a names vector and an error string. The ORX control's file loader returns bare integer codes and keeps its reason in a separate string. The words for "is a folder, not a data file" and "is not a regular file" are also written out in two places. Callers should get one kind of failure result that carries a category and a message. The same wording should describe a non-regular entry everywhere, so the messages cannot drift apart and callers stop unpacking ad-hoc error fields.

Today ListOpened builds a FolderListing. It stores the errno text in listing.error when the handle is null or when readdir fails. On a readdir failure it still breaks out of the loop and returns whatever names it has collected. Callers such as the batch walk have to check the string. I am moving both ListFolder overloads to Result<std::vector<std::string>> and returning Fail(ErrorKind::kCannotRead, ...) in those two cases. That means a mid-read failure now yields no names at all rather than a partial list, which I think is the more honest outcome. The fd overload still duplicates the descriptor and passes nullptr into ListOpened when the dup fails, so that path becomes a kCannotRead failure built from the dup's errno.

The mode classification is written out twice: in KindOfEntry here and in the loader's fstat branch. One option is to have the loader call KindOfEntry, but that works on a folder fd plus a name through fstatat. The loader has to judge the very descriptor it goes on to read. So I am pulling the mode-to-words mapping out into NotADataFileReason(unsigned mode). It returns an empty string for a regular file, the folder wording for a directory, and "is not a regular file" otherwise. KindOfEntry then sets regular from an empty reason, and the loader maps a non-empty reason to kNotAFile. The header needs the declaration plus an include of the result header, and the FolderListing struct goes away.

Everything that used FolderListing must switch to ok(), value() and message(). The batch walk's OpenFolder and its sync path already use the new calls, and other callers may still need a look. Tests should pin several things. A listing stays sorted and excludes "." and "..". A missing folder gives a failure of the kCannotRead kind. The fd overload leaves the caller's descriptor open. NotADataFileReason returns the exact strings for directory, FIFO and regular modes, and KindOfEntry's why and regular agree with it.